Callers of the updater's install options currently have to supply a temp directory and a callback that runs elevated commands. Configuring this is awkward, and every caller, including tests, has to create and manage the scratch directory. Installing should pick its own scratch location. Elevation should be configured as a plain command to prefix, so callers only state which elevation program to use.

Right now `corlith::InstallOptions` carries a `temp_root` that the caller must point at an existing directory. The test fixture creates `dir_ / "tmp"` just to satisfy it, and the whole-check test repeats the assignment. Elevation is a `run_elevated` function taking a vector of strings and returning a bool. The tests stub it with a lambda returning false. I want the installer to own its temporary location, and I want elevation to be data: an `elevate` command vector that gets prepended to the privileged operation. That can be configured and inspected without closures, and the install code can spawn it the same way it spawns anything else.

The tests then stop creating the tmp directory and stop setting `temp_root`. Where the fixture used the lambda to simulate "elevation refused", I set `elevate = {"/bin/false"}`. That gives the same failure through a real exit status, so the tests now exercise the process-spawning path. I still need to update the `InstallOptions` definition, the install logic, and other callers. The tests should keep pinning down that a refused elevation leaves the bundle matching the `before_` snapshot, and that a normal install leaves no scratch files behind.